The test sources have drifted from the project's formatting style. Hand-aligned trailing comments, tables of test cases packed by eye, a stray blank line before a closing brace, and lines past the column limit all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which buries the real change in review. The wanted outcome is test files (the sfnt tests among them) that already match the formatter's output, so future edits show only meaningful lines. Test behaviour must stay exactly the same.

The sfnt test file compiles and its tests are sound. The problem is only that its layout is not what the formatter would write. The SfntTest fixture has an empty line right before its closing "};". The cases table in FindTableRecordComparesRawTagBytesAndTakesTheFirst puts entries in columns on its continuation row but not on the first row. The table in TableChecksumTest has one trailing comment that is not aligned with the comments below it. SearchParamsTest and MoveFileBlockKeepsTheBlockIntactInBothDirections wrap their brace-initialised arrays differently from how the formatter bin-packs them.

The same drift appears in the neighbouring test files and headers: enum and struct member comments padded to a common column, long string concatenations, and one-line function bodies over the limit. So the right fix is to run the formatter over the whole set at once, not to patch one file. Hand-tweaking each table to look nice would bring the drift straight back the next time someone formats.

I could add clang-format off/on guards around the tables so the hand alignment survives. I don't think the alignment is worth a permanent exception, though. The formatter's column packing of braced lists already lines the entries up fairly well. For the SearchParamsTest cases it opens the list on its own line and packs five entries per row. For the MoveFileBlock cases it packs five per row as well. Leaving the formatter in charge also keeps every file consistent with the configured column limit, which seems to be well past 80 given how wide the packed rows run.

The edge case that matters is not changing meaning. Every case value, tag string, offset and comment has to survive byte for byte. Only whitespace and line breaks may move. I need to watch the "\xA4\x40" "a\r\n..." concatenation in the text-input test. Splitting it across lines keeps it as two adjacent literals, and that matters because a merged hex escape would swallow the "a". In the table-checksum cases the comment "pad bytes missing from the buffer" just gets re-padded. Nothing in the sfnt file should change its token sequence.

For verification no new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged, and the same case counts should still run in each loop. The useful pin is that running the formatter again over these files produces no further edits. A format check in CI, if the project has one, would keep this from drifting again. Whether such a check exists still needs a look.